Two statements in evalimpl::InitMaterial, the material_low assignment and the one-line material_high loop, run past the column limit the rest of the file keeps to. They should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

InitMaterial fills two lookup tables. For each of the 4096 indices it sets material_low[i] from the pawn, knight and bishop counts, adding the pair bonus when nb >= 2. Then a one-line loop over 256 indices sets material_high[i] from the rook and queen counts of i << 12. Both statements are correct but too long for the line width the rest of the file uses. That probably comes from a column limit in the formatter configuration, which I still need to check.

This is a layout-only fix. I break the material_low assignment after the equals sign and move the material_high body onto its own indented line under the for. The expressions, operators and loop bounds stay exactly the same. I am deliberately not adding braces or restructuring the loops, because the aim is a diff with no semantic change. No test is needed beyond confirming the build and that evaluation results are identical.